The test for loading the language text files still mixes German and English. Its helper names, test slot names, data columns and local variables are German ("datei", "inhalt", "vollstaendig", "benutzt"), as are the shared file-writing helper it includes and the `Texte` entry member it pokes at. Other tests are moving to English names. This one should follow so the suite reads consistently and newcomers can tell what each case checks from its name alone. Behaviour must not change: the same records, clearing rules, missing-file report and shipped-file coverage stay checked.

Right now the test builds a temporary `Texte.ger` through a member helper `datei`, which calls `schreibe` from `support/dateien.h` and returns the path. The data-driven slot `datensaetze_werden_gelesen` fetches the columns `inhalt`, `vollstaendig`, `nummer` and `text`, loads the file with `TexteLaden` and compares the entry. Other slots check three things: entries 1 to 100 are cleared while entry 0 survives, which is done by writing `t.eintrag[0]` and `t.eintrag[50]` directly; a missing file makes loading fail; and the German, English and French shipped files fill every index in the `benutzt` array.

Nothing is broken. The problem is naming. The slot names are German sentences, and the neighbouring tests now use English names like `SimProcess`, `onLoss`, `MeterParameters` and English slot sentences. Leaving this file as it is would keep the suite half-translated.

I'll rename within the same structure rather than restructure anything. The helper becomes `file`. The include moves to `support/file_helpers.h`, whose writer is `writeFile`, since the new app test already includes that header and uses `writeFile` and `readFile`. The struct member becomes `entry`. The slots become English sentences, such as `records_are_read` and `a_missing_file_is_reported`. I'm keeping `TexteLaden`, `Texte` and the `text` column as they are. The loader's own name belongs to the production side, and other tests still call `EEPromAuswerten` and `WerteAnzeigen` by their German names, so renaming loader functions is a separate step.

A few details need care. Each QFETCH name must match its `addColumn` string exactly, so `content`, `complete` and `number` change in both places together. The `_data` slots must keep their suffix matching the renamed slots, or QtTest won't pair them. In the shipped-files test, the fetched local `file` shadows the member helper `file`. That's harmless because the slot only concatenates it onto the data path and never calls the helper, but I'll keep it in mind. String literals such as "Keine Verbindung", "neu", "alt", "gibtsnicht" and the file names are data, not identifiers, and stay untouched. The `used` array keeps exactly the same indices, only re-indented to the shorter name.

Outside this file, `Texte`'s member has to become `entry` in `files/language_file.h` and wherever the loader fills it. That still needs a look so nothing else reads `eintrag`. The helper header rename has to reach every test that included `support/dateien.h` or called `schreibe`. The test build configuration probably lists the support sources and needs the new file name too.

The existing cases are the check here. No new behaviour needs pinning. What matters is that every row still passes with the same expectations: the one-line and Latin-1 umlaut rows, entry 0 kept while entry 50 is emptied, failure on a missing path, and non-empty texts at every used index in all three shipped files. If a column name or a `_data` pairing slips, QtTest reports it at run time, so a full run of this test is the confirmation I need.